Platform-specific calls (glibc malloc tuning and trimming, per-thread priority, pipe resizing) are scattered through general code behind inline preprocessor guards or Linux-only headers. That makes porting hard and hides what each platform does. The OS-dependent behaviour should sit in one place, with the callers staying portable.

Right now the memory file includes malloc.h under __GLIBC__. tune_allocator calls mallopt with M_MMAP_THRESHOLD set to kLargeAnswer, and release_free_memory calls malloc_trim(0). Both do nothing on other libcs. The HTTP transport calls setpriority on gettid() through sys/resource.h. The stdio transport grows its pipe with F_GETPIPE_SZ and F_SETPIPE_SZ. Each site handles platforms in its own way, and the HTTP and stdio ones assume Linux outright.

I'll have these callers go through a single os header under base/os. The memory file then only passes kLargeAnswer and the trim request along. The glibc details, including the note on why the trim threshold stays at its default, move beside the glibc implementation. The thread_local guard in lower_worker_priority and the 1 MiB pipe target stay with their callers, because those are policy, not platform. Off glibc or Linux, the os functions should quietly do nothing, as the current guards do.

Tests should check that behaviour on glibc and Linux is unchanged: the mmap threshold, the trim call, the priority of 5, and pipe growth only when the pipe is smaller, with a refusal leaving the pipe as it was. They should also check that a non-Linux build compiles.